Each platform port today exposes its form windows through handles and port-level calls: presenting a bitmap, reading and setting control values, destroying the window. The Win32 and headless backends also each decide tab order and first focus on their own, so the two can disagree. Each form should instead own one window object that lives and dies with it. The form library should decide tab order and first focus once, for every backend. Forms also need to read the cursor position in client coordinates, and must cope when it cannot be read.

Right now the form library reaches the Win32 window through the port. It calls PresentBitmap, ControlValue and SetControlValue with a WindowHandle, and TForm's destructor calls DestroyFormWindow. FormWindow is a plain class with Value, SetValue, Focus and a const FocusedComponent. It also carries policy that belongs to the form library. CreateControls sorts the components by tabOrder, with a negative tabOrder sorted last, so z-order follows Tab order. Show picks the lowest non-negative tabOrder and focuses it if nothing has focus. The headless platform has none of this, so the two backends can already differ.

I want FormWindow to implement the same window interface the headless backend now implements, with its methods marked override. The public names become ControlValue, SetControlValue, FocusedComponent, FocusComponent, plus a new CursorPosition. The interface methods are non-const, so Value and FocusedComponent lose their const. TForm already collects tabStops_: components with tabOrder >= 0 that are visible and enabled, stable-sorted by tabOrder. With that in place, FormWindow can stop ordering anything. CreateControls creates controls in design order, and I'll note in a comment that a later control lies below earlier ones. Show only shows, brings the window forward and updates. Who gives the first focus now and who handles Tab probably sits on the form side through tabStops_. I still need to check that, because dialog-style Tab navigation on Win32 will otherwise follow the new creation order.

CursorPosition calls GetCursorPos and then ScreenToClient on hwnd_, and returns nullopt if either fails. That way a caller never gets a made-up point. The headless version subtracts the window's bounds from the desktop cursor. While I'm in here, CursorMoved has to go, and lastCursor_ with it, including the GetCursorPos call in the constructor. Its filter was `if (false) return false;`, so it never rejected anything. It only recorded the position and returned true. Calling events_.MouseMove directly in WM_MOUSEMOVE therefore keeps behaviour exactly as it is. The comment about spurious moves describes something the code never did.

Scroll bars are simpler too. TScrollBar::SetPosition already clamps to Min and Max before it calls SetControlValue. The scroll request handler passes the position it works out, and SetScrollPos keeps the value within the range set by SetScrollRange. So the std::clamp in SetControlValue is redundant, and std::clamp on a reversed range would be undefined anyway. I'll drop it and leave a short comment. std::iota goes away with the sort, so <numeric> does too. The Image comment should say Present rather than PresentBitmap, and so should the header's comment on presentedPixels_.

Ownership changes as well. The form now holds the window and frees it in its own destructor, so ~FormWindow must first tell the port to forget it, through port_.ForgetForm(this). After that, whatever the port keeps for routing messages or looking up forms no longer points at a dying object. The existing step of clearing GWLP_USERDATA still stops events once the window lets go. Win32Port needs ForgetForm and a CreateFormWindow that returns the owning pointer. Its old per-handle control calls and DestroyFormWindow probably go; I still need to look at those.

Tests, mostly on the headless backend, should pin down several things. First focus and Tab order should follow tabOrder, skipping components that are negative, hidden or disabled, with ties kept in design order. Scroll positions outside the range should come back clamped. Cursor position should be relative to the window's left and top. Destroying a form should remove its window from the desktop. On Win32, a check that mouse moves still arrive and that CursorPosition is in client coordinates would be worth having.